The envelope detector tests check coefficients against copies of the formula, such as exp(-1/441), or against six-digit constants like 0.979331. They do not say what a coefficient means, and they would fail if the code computed the same behaviour by a route that rounds slightly differently. Please restate these tests, and the matching limiter tests, in terms of the time-constant contract: a plain detector leaves 1/e of a step after its time, and the fast variant leaves 1 % after its time. Each tolerance should be just loose enough for float rounding.

Right now each coefficient check repeats an implementation formula. The plain detector is compared with static_cast<float>(std::exp(-1.0 / N)) through EXPECT_FLOAT_EQ. The fast variant is compared with literals, 0.979331 for 5 ms and 0.994792 for 20 ms at 44.1 kHz, at 1e-6. Only one line, a std::pow of the coefficient to 882 compared with 0.01, states the real property. The rest ties the tests to a particular expression and to exact float equality. They also read as arbitrary numbers, which is why a comment is needed to explain what 882 is.

The property that matters is that a one-pole follower with coefficient c leaves c^n of a step after n samples. I can invert that: the number of samples needed to reach a fraction f is log(f) / log(c), computed in double. A small helper in the test file that does this lets every assertion read as "reaches 1/e in 441 samples" or "reaches 1 % in 220.5 samples". Those numbers are just the time in milliseconds multiplied by the sample rate. This also drops the separate pow check, because the 20 ms case becomes a direct statement about 882 samples. I prefer this over loosening the tolerance on the raw coefficient. A tolerance on c near 1 does not say how many samples of error it allows, so the bound would still mean nothing to a reader.

The tolerances need some care. The coefficient is stored as a float, and log(c) is close to zero, so a one-ulp error in c turns into a relative error in the sample count that grows with the time constant. For this reason I scale the tolerance with the expected count: 0.005 for roughly 44 to 48 samples, 0.05 for a few hundred, and 0.1 for 882. They are probably a good margin above float rounding, but far too tight to hide a wrong rule. Mixing up 1/e and 1 % changes the count by a factor of about 4.6, and getting the sample rate wrong shows up at once.

Two behaviours need to stay pinned. A FastEnvelope built as a plain detector still follows the 1/e rule at first, and the 1 % rule applies only after SetTimeMs. The AttRelEnvelope forwarding test should check 288 samples for 3 ms at 96 kHz. The time, sample-rate and getter checks stay as they are.

The limiter tests copy the same formulas, so they should use the same helper. At construction, the attack reaches 1 % in 44.1 samples and the release still reaches 1/e in 441. The configured 5 ms and 20 ms values should give 220.5 and 882. After a change to 96 kHz, the counts should be 480 and 1920, with tolerances scaled to match. That replaces the weaker "greater than before" comparison and adds a release check that was missing.